When the print journal fails, callers can only learn that it is failing, not why. The queue and the user-facing status need the reason for the last failed write or commit so they can report it. A caller should be able to read it from any thread without blocking on a write.

Today CPrintJournal exposes only IsFailing, backed by the atomic m_failing, which is set in Failed after the failure is logged. The failure text passed to Failed is logged and then dropped. The print queue is gaining a state where the journal waits to be confirmed as this process's, and it wants to report why the journal cannot keep results. Once the journal has opened and a write fails, the queue needs the journal's own reason.

A string cannot live in an atomic, so I'm adding a small mutable CMutex, m_failureMutex, and a std::string m_failure. Failed stores the text under that mutex before setting m_failing. GetFailure reads under the same mutex and returns the text only while m_failing holds, and an empty string otherwise. That way a stale reason never shows after recovery, even though m_failure itself isn't cleared when the failure ends. I keep this mutex separate from m_fileMutex so callers don't wait on file I/O.

A test should check that the reason is empty while the journal works, carries the failure text while it fails, and is empty again once writes succeed.